Reports that list names (referrers, companies, test descriptions) put accented names out of place. "ÑUÑEZ" lands after every plain name instead of among the N's, and case and stray blanks also disturb the order. Names should sort as a reader expects, with accents ignored.

The reports sort names by their raw text. That puts an accented capital like Ñ or Ú after every unaccented letter, and it lets case and leading or trailing blanks change where a name lands. I want one sort key that every report shares, declared beside the other report helpers in this header. It trims the name and folds it the same way search::FoldKey does, so sorting and searching agree on case and spelling. Then it decomposes to NFD and drops the non-spacing, spacing-combining and enclosing marks, leaving the base letters. A blank name gives an empty key. The reports sort by the key and then by the name itself, so ties still come out in a stable order.

I decide against a locale collator. Doing the work in the code keeps the key a plain string, and the scratch tables can store it and sort by it in SQL. That means new columns to fill: desckey in transacts3 after the descriptions are final, and the referrer, doctors and case keys in the census and listing rows. Referrers and companies repeat a lot within a part, so I cache their keys per part. A test should pin down that "ÑUÑEZ" sorts among the N's and "ZÚÑIGA" among the Z's. It should also check that case and surrounding blanks make no difference and that a blank name gives an empty key.